Long lists in the game window, with tens of thousands of rows, build every row's cells up front even though only a screenful is ever drawn. Opening or rebuilding such a list should make only the rows it actually shows, so big worlds stay responsive.

Today arrangeRows takes a plain vector of Row. It folds the search text and runs rowMatches over every row, then sorts. This means every row must exist with all its cells before the list can show anything. Lists are moving to a Rows type that can make rows when they are read. If arrangeRows keeps reading every row, that laziness is lost at once, because the very first arrange would call all() and build everything.

So arrangeRows takes Rows. When no sort is active and the search is empty, the answer is simply every index in game order, so I fill it with std::iota up to list.size() and never touch the cells. Only when filtering or sorting is needed do I call list.all() and fall through to the old loop. The header comment should say that rows made when read stay unmade in that case. The test should build a list of 10^4 lazy rows and check that drawing makes fewer than 1000 of them. It should also check that setting a sort makes them all.